When the server drops the database link in the middle of a call, the error is not shown as a lost link. The test for reconnecting only covers a link killed between calls, and it expects that call to fail. Callers need the lost link named as such, with a clear message. The next call must then reopen on its own. A link the server closed between calls, for example during a restart, should be reopened quietly with no error.

Today the reconnect test terminates the backend from a second connection, then expects the next query to throw a DbError, and the one after that to succeed. That pins the old behaviour, where a server-side close between calls surfaces as an error. The connection layer now classifies errors that end the session (SQLSTATE class 08, 57P01 and similar). It builds a link-lost DbError that carries the lead text, sets linkLost, and reopens before the next call. So the test has to change. I first make the backend terminate itself inside a query. That call must fail with the text "Veritabanı bağlantısı koptu: terminating connection due to administrator command" and have linkLost set. The following SELECT 41 + 1 must return 42.

Next, I terminate the connection's own backend from the other connection, between calls. I pass a 5000 ms wait to pg_terminate_backend so the backend is really gone before I go on. The next query should then just work, with no error expected. The deeper cases go in a separate file, noted in the header comment: hung servers, restarts and transaction retries.